When a record lock cannot be taken because the lock file itself cannot be opened, for example because a directory sits at that path, the failure is reported as if another holder had the record locked. Callers should get an I/O status and error code instead, so they do not retry or wait forever on a lock that no one holds.

The locking path probably collapses every non-success into the "already locked" answer. It seems to open the companion lock file next to the data file, whose name the test builds as KVIN.DAT-lock, then try to take the range lock. If the open fails, or the lock call fails for a reason other than contention, the caller still sees the same locked status. Real contention has to stay distinct from an I/O failure, so the lock routine must pass a kStatusIo result up. It also needs to set the error that KVBerr(0) reports to kIoError. I still need to check where KVBerr's state is set and make sure the existing locked path keeps its current code.

The test should make the open fail for certain. Creating a directory named KVIN.DAT-lock before Open(1) does that, because the file cannot be opened. The test should then require that Open still succeeds. After that, LockAt(1, "A100") must return kStatusIo, not the contention status, and KVBerr(0) must return kIoError.